The payout import and the payout overview still read the database through the old cursor-style recordset. Each lookup opens a recordset, checks for end-of-file and then reads columns by alias name. That is a lot of ceremony for what are really a yes/no check, a single optional value and a list of summaries. It also ties the SQL to column aliases that nothing else needs. The rest of the domain code is moving to the newer row-based query helpers. This file should read the same way, and what the payout import records and what the overview shows should stay exactly as they are.

Today `applyPayoutReport` opens two kinds of recordsets in its loop over `report.sales`. The first checks whether an `AuszahlungsPosten` row already exists for user, payout id, item number and order number, and only asks whether the recordset is at EOF. The second looks up the newest matching `Auktionen` row joined to a real customer (`k.Kunde <> 0`, ordered by `EndeDatum desc`) and then reads `AuktionsID` by name. After the insert, that same `sale` recordset is asked `isEOF()` a second time to decide whether the item number goes into `out.unknown`. `payoutSummaries` walks a grouped query with MoveFirst/MoveNext. It builds `PayoutSummary` values from columns aliased `n`, `brutto` and `gebuehren`.

This needs changing mostly for consistency and readability, not because of a bug. The other domain files are being moved to `db.exists`, `db.firstRow` returning a `std::optional`, and `db.allRows` with a lambda over a `DbRow` that reads by column index. Here the recordset is an open cursor held across the whole loop body, even though all I need from it is one string.

So the duplicate check becomes `db.exists` with the same SQL and parameters. The sale lookup becomes `db.firstRow` mapping column 0 to text, held as a `std::optional<QString> sale`. Both later uses then fall out naturally: `if (sale)` passes `*sale` to `journal::applyPayoutLine`, and `if (!sale)` adds to `out.unknown`. The variable must stay declared where it is now, ahead of the `why` handling, because the unknown-item check comes after the insert. It keeps its current scope in the loop body. I considered reducing the sale lookup to `exists` plus a second query. That would be two round trips for one answer, and the optional carries both the presence and the id. `firstRow` must take the first row in the query's order so that the `order by a.EndeDatum desc` still picks the latest auction. I should confirm that in the helper.

For the summaries, `allRows` returns the list directly. The aliases can go because reading is positional: ID, Datum, Gutschrift, the count, then the two `ifnull` sums. The count is read with `integer` and the sums with `int64`, matching the old `toInt`/`toLongLong`. I have to keep the select order and the index order in step, since a reordered column would now fail silently, where a wrong alias name at least read the wrong name. The `ifnull(..., 0)` wrappers stay so that a payout with no lines still reports zero rather than null.

Edge cases to keep are these. A line already recorded still increments `out.known` and skips the rest. The dispatch on "schon bezahlt" versus other reasons from `applyPayoutLine` is unchanged. A sale line with no matching customer auction still inserts the `AuszahlungsPosten` row and is listed as unknown. An empty-string `AuktionsID` returned by the join is passed through as is, just as before. I still need to check that `DbRow::text` treats NULL the same way `Recordset::text` did. Probably both yield an empty string.

Tests should show the following. Applying the same report twice counts every line as known the second time. A line for an unmatched item lands in `unknown` and still creates its posting row. When two auctions share an item number, the later `EndeDatum` is the one charged. The summary list keeps its date-descending order and reports count, gross and fees correctly, including zero for a payout without lines.